Importing a raw H.264 elementary stream (an .h264 file) gives every picture the same time. Such files carry packet durations but no timestamps, so the whole file collapses onto the fragment's start. Pictures from these files should be spaced by their durations from the start, as they are for container formats like AVI, so that imported raw video plays back at its real rate.

Today blockTimeMs takes pts, falling back to dts. Only when one of them is present does it rescale to milliseconds, set _originMs on first use and store the offset in stream->lastTimeMs. A packet with neither simply reuses lastTimeMs. In a raw .h264 stream no packet has a time, so the origin is never set and lastTimeMs stays 0. Every block lands on fragmentStartMs. Repeating the last time was meant for an odd missing timestamp, not for a stream that has none at all.

I'll swap lastTimeMs in Stream for nextTimestamp, kept in the stream's own time base and starting at AV_NOPTS_VALUE. Each packet sets it to its timestamp plus its duration, with a negative duration clamped to 0. A packet without a time takes nextTimestamp, or 0 if it is the first. Summing in the stream's time base and rescaling once per packet avoids the rounding drift that adding rounded milliseconds would build up. Every packet now has a timestamp, so the origin is always set by the first packet. The offset from it is still clamped at 0. The import test should add a raw H.264 case, and all files should expect video at fragment start plus index times 40 ms.